The Hint and Solve menu handlers in frm_brd each carry their own copy of the code that asks the solver for a shortest solution of the current board. The two copies differ only in purpose. They should share one path, so that the two requests can't drift apart when one is changed.

Today mnu_hint_Click and mnu_solve_Click each check whether the session already has a planned spot. If it does, they show the hint or start playback. If not, each sets m_waiting, cancels the worker for its purpose, and starts a search on engine::positionOf of the board with a limit of kSearchLimitMs. Those last three steps are the same except for Waiting::Hint versus Waiting::Solve and the matching SolverWorker::Purpose.

I'll pull those steps into one private member, askSolver, which takes a Waiting value and maps it to the purpose. That needs the Waiting enum declared before the member function in the class. So I'll move the enum up beside the other private methods and keep m_waiting where it is. Passing a Waiting rather than a Purpose keeps the single source of truth for what the player is waiting on.

Behaviour should not change. A test should check that Hint and Solve with no planned spot still set m_waiting correctly, cancel only their own purpose, and search the current board.